The script-file naming and the battle's stage transitions each hard-code the lost-fight offset of 50 and the second-fight-lost numbers 2 and 99. A new resource checker must walk every story stage and its scripts the same way the game does. These numbers should live in one shared place so the two cannot drift apart.

ScenarioFileName maps an extra-story script number below 50 to "ex1NN.srd" and anything from 50 up to "ex1NNb.srd" with 50 subtracted. In the main story, number 99 maps to "02b.srd". The battle code's CarryOut uses the same literals. After an extra-stage loss it goes to storyStage + 1 + 50, and after a lost second fight it sets stage 2 with script 99. The resource checker's story-entry walk will probably need the same values to reach every script, including 02b and the "b" extra scripts. Copying the literals a third time invites a mismatch. So I am declaring named constants next to ScenarioFileName's declaration in the scenario header, and the battle file will include that header.

The behaviour must not change. The comparison stays strictly below kLostFightScripts, and the subtraction uses the same value. Besides naming the literals, I am only reformatting the long ternary. Tests should confirm that stage 2 reports both 02.srd and 02b.srd, and that the walk reaches every script in the inventory.